The task-protocol test fixture and the RabbitMQ listen test fixture each carry a long copy of the same setup. Both hold a token, register the timer and package-info factories, register the event bus and all the link services, and initialise the terminals service. The code that pairs a terminal is duplicated the same way. Any new service or wiring change has to be made in both places, and the two copies can drift apart. The shared link setup should exist once, and each fixture should declare only what is particular to it, such as its timings.

Right now TaskProtocolTest derives from ApiTest and does all of the wiring inside its own SetUp. It holds the token "tok", calls UtilsTimer::registerFactory, and registers a WrapperPackageInfo factory. It registers singletons for LinkTimings, ToolsEventBus, ServicePayloads, ServiceDevice, ServiceAppContext, ServiceConnectionHealth, ServiceRabbit, PingTaskHandler and ServiceTerminals, then calls init on the terminals service. Its pair() helper fills a RootPayload with terminalId "pos-1", componentName "plugin" and restaurant name "Кафе". RabbitListenTest repeats nearly the same registration list, and its own payload setup differs only in leaving out the restaurant name.

My plan is an intermediate fixture, LinkTest, which sits on top of ApiTest and offers registerLink(timings) and pair(). The timings have to stay a parameter because each test tunes different fields: poll intervals and deadlines in one, amqpConsumePause in the other. Both use a one-hour subscriptionTimerPeriod. Both subclasses keep calling ApiTest::SetUp() directly. That only stays correct if LinkTest does not override SetUp, so LinkTest should put everything into helpers rather than a SetUp override. The order inside SetUp matters too. RabbitListenTest has to call registerLink and pair before it reads queueName() from ServiceRabbit.

The shared pair() will probably set the restaurant name as well. For the Rabbit test that is a small change in payload, and the test should not depend on the field being absent. Any other fixtures with the same boilerplate still need a look. The refactored tests should still pass unchanged. That confirms registration order, the held token and terminals init behave as before, and that deadlines and poll intervals still reach the services through the injected LinkTimings.